The program already stores whether the level meters use a dB scale, but the Preferences dialog gives no way to change that setting. Users need a checkbox in the dialog that shows the current scale and turns the dB scale on or off.

TProgramOptions already has a MeterScaleDb flag, and the preferences tests cover options handling. The preferences dialog probably does not expose this flag yet, so the only way to change it is to edit the stored settings. I want the dialog to show a checkbox for it. The checkbox is initialised from the options the dialog is constructed with, and the options() accessor returns the ticked state. Reading the checkbox whenever options() is called, or updating on toggle, keeps the accessor in line with the widget without needing an accept step. I also need to check how the dialog builds its other fields and follow that pattern.

I give the checkbox the object name "MeterScaleDb" so a test can find it with findChild without relying on layout or label text. The test includes PreferencesDialog.h and runs for both starting values, false and true. For each it checks that the box starts matching the option, that options() reports the same value before any edit, and that flipping the box flips the returned flag. That covers both directions.